Turning a picture into text art currently depends on the window: levels are sampled from a drawing surface at twip positions, with an event-pumping callback. The reader also asks for one extra row and column past the source's edges and steps by accumulating floats, so which pixel lands in which cell is fragile. The level reader should take a plain width × height pixel source, read each pixel exactly once, and be usable by any front end or benchmark without a window.

Today ReadLevels walks float positions from 0 to width and height inclusive in steps of tx and ty. It maps each position back to a cell with RoundHalfEven, and asks a point reader for a colour that may be kNoPixel. A 64-pixel source therefore costs 65 × 65 reads, with the last row and column reporting no pixel. The stepping relies on y += ty adding up cleanly, and the grid boundary is found by rounding rather than by counting. The yield callback exists only so Form1 can call processEvents during a read done through the surface. All of this ties the engine to twips and a surface, even though it only needs one colour per pixel. I'll make the reader take integer width and height and a callback from (column, row) to an unsigned colour. It loops rows and columns up to the smaller of the source size and LevelGrid::kSide, so pixels outside the grid are never read and never affect darkest or lightest.

With integer indexing, kNoPixel and the yield both go away. Callers have to change: Form1's RenderTextArt path and the benchmark, which probably moves to the document's open path. An empty or negative size just skips the loops, and the old tx/ty guard is no longer needed. Tests should pin down that a 64 × 40 source gives exactly 64 × 40 reads and never calls the callback out of range. Cells outside the source must stay 0, and lightest must come from the brightest pixel actually present (63 + 39). The existing beyond-the-grid test still needs a look, since its no-pixel case no longer applies.